Starting a drift measurement resets the total and next-refresh progress bars to their idle text at once, instead of leaving them as they were until the first status tick. This is most visible right after a measurement completes: its final elapsed time disappears the moment a new one starts. The status icon should still switch to running immediately, but the bars should change only at the first tick.

Today `DriftController::start` emits `progressChanged` built from `DriftMeasurement::idleProgress()` with `iconFrame` set to 1 and running true. Its own comment says "the bars as they stood", but `MainWindow::showDriftProgress` writes every field of that progress into the bars. So the idle text and values replace whatever the last tick showed, such as "Drift Measurement Elapsed Time: 60.5 s ...". The icon and the bars share one signal, so the controller cannot update one without the other.

I'll give the start its own `started` signal with no progress data. `progressChanged` then carries only the status ticks and the stop. In the window, I'll split the tooltip and pixmap setting out of `showDriftProgress` into a helper. `started` calls it with the running tooltip and the running icon's first picture, which should stay at `statusImage` 2; that is probably `kStatusIdleImage + 1`, which I need to confirm. Faking a progress with `totalText` copied from the bars would be worse, because the controller has no knowledge of what the bars show.

The controller tests then expect one `started` and no `progressChanged` on start, and one progress after a single tick. A window test should run a measurement to completion, start again, and check that the bars are unchanged until `statusTick`. It should also process events and check that the pending hand-on of the finished measurement leaves the new one running and unprompted.